When an operator enters a PLU in the service article menu, any number is accepted. If the chosen printer model has no article under that number, the sale still opens a receipt, and only then does the printer refuse it. Invalid PLUs should be rejected up front with a warning, before anything is sent.

Today AskPlu reads the PLU from FormServInputPLU->EditPLU with StrToInt. It returns false only when the field is empty or not a number. Then it reads the storno checkbox and returns true. A number outside the model's article range gets through. The printer refuses it only after the sale has opened a receipt, which leaves the operator with an open receipt for nothing.

Other forms now share their value checks: the PIB, IBFM and tax mask checks go through PrinterValue. So I check the PLU the same way, with PrinterValue::PluProblem. I give it the article count from FPModelOf(ChosenModelType()) so the limit follows the model, rather than hard-coding a range here. If a problem comes back, I show it with AppDialogs().Warning plus '!' and return false. It comes before the storno read, and returning false means nothing is sent. A test should pin down the ends of the range for each model: the first valid and last valid PLU pass, and one past the article count is refused. Whether zero and negative numbers are refused also needs to be confirmed.